Copying the database pages fails at once with a "busy" error whenever another program happens to be writing to the file. Such writes hold the file only briefly. The copy should wait the way an ordinary statement does and fail only if the lock outlasts that wait.

Right now copyPages runs sqlite3_backup_step once with -1, which copies every page in one go. If the source or target is locked at that moment, the step returns SQLITE_BUSY or SQLITE_LOCKED. The function then finishes the backup and throws DbError with Cause::Busy. Statements on our connection already tolerate short locks through SqliteConnection::kBusyTimeoutMs, but the backup API does not use the connection's busy handler in this case, so the copy is less patient than everything else.

I'll retry the step after a short sqlite3_sleep, a fixed 50 ms, while it keeps returning BUSY or LOCKED. The loop stops once the total wait reaches kBusyTimeoutMs, so both kinds of operation share one limit. If the last attempt is still busy, the existing error path raises Busy unchanged, and any other failure is reported as before. A test should hold a write lock for a short time and check that the copy then succeeds. It should also hold the lock past the timeout and check that the error is Busy.